The editor uses a separate rectangle type, WindowRect, for the selected region, and the general-purpose Box for every other rectangle. This forces conversions and makes code write things like {m.x0, m.y0, m.x1, m.y1}. The region and related state should use the same rectangle type as everything else.

Right now EditorUiState keeps `region` as an optional WindowRect. RegionDrag's `before` and FullScreenSwitch's `before` and `target` are WindowRect as well. Toolbar layout already builds Box values for monitor bounds, yet it reads the region as a WindowRect. The tooltip code unpacks the result of monitor_rect_or_window field by field just to hand it on as a Box. Both types have x0, y0, x1 and y1, so the split costs copying and gives no benefit. I'll retype these fields as Box and leave their meaning alone.

Since WindowRect spreads across the code, the rest has to follow. That means monitor_rect_or_window's return type, scale_focus and ui_scale_at_focus, size_label_text, size_fields_applied, the dimension-field code, press handling, and every test and benchmark that builds a region. I'll grep for any remaining WindowRect uses, and probably remove the type itself if nothing else needs it. No behaviour should change. The existing layout, monitor-fallback and size-field tests should pass unchanged once they build a Box, including the EXPECT_EQ comparisons, which need Box equality.